The same conversion from a hexadecimal character to its value is written out three times: once in the string escape parser, once in a private helper used by the disassembly-listing reader, and once more inside the expression parser's number reader, which uses its own sentinel for non-digits. The wording that names a value's kind in error messages ("a register", "a port", "a number") is also defined twice. I want each defined once and shared, so that escapes, pasted dump lines, number literals and type errors all agree, and a future fix happens in one place. Behaviour and messages must not change.

Today the `\x` case of `parse_escape` computes each nibble inline with an isdigit/toupper expression. A few lines further down, inside the anonymous namespace, `hexval` does the same thing for `dump_line`, which reads both the packed "C000 8A1234" form and the spaced "c000   8A 12 34" form. The expression parser's `number` has a third copy that returns 99 for a non-hex character so that `d >= base` rejects it. None of these is wrong on its own, but they differ only in what happens for a non-hex character, and `hexval` does not check at all.

I'll add one function next to `all_hex` and `all_digits`, declare it in the shared header, and have it return 16 for anything that is not a hex digit. Sixteen is the smallest value that fails `d >= base` for every base up to 16, so `number` keeps rejecting bad digits with its existing message and the hint about writing $1F or 0x1F. I should confirm that base never goes above 16 there. The callers in `parse_escape` and `dump_line` already test `isxdigit` before converting, so for them the sentinel never appears and their results stay the same. I'm deliberately not making the helper assert or throw, because `number` depends on getting a value it can compare.

The same cleanup applies to the value-kind text. The parser's `type_name` answers "a port" for anything that is not a register. It is only reached when the type is not `V_NUM`, so `vtype_text`, which also covers the number case, can replace it without changing any message. I'll remove the parser's copy, move `vtype_text` out of the file that defines it privately, and declare it in the header. It then needs exactly one external definition, and I still have to check that its other callers, such as `classify`, pick it up.

Tests should cover a few things. `\x41` and `\xaf` should give 0x41 and 0xAF, and an escape with only one hex digit should still work. Dump lines should parse with the address in both upper and lower case, and both byte layouts should produce the same bytes. A decimal literal with a letter should produce the same error and hint as before. Finally, applying '<' or unary '-' to a register or a port should still say "a register" or "a port".